The SCPI host parser allocates more than it needs to for every command it reads. Each mnemonic is copied out of the line and then upper-cased into a further copy. Every number's text is copied before it is converted. Normalising text builds a new array even when nothing in it changes. Each command unit is rebuilt from scratch, so its lists lose their room. Since long command streams run through this path, parsing should cost fewer allocations per command. What it accepts, rejects and reports must stay exactly the same.

Today `CScpiLexer::next` starts by assigning a fresh `SScpiCommandUnit` to its output, which throws away whatever capacity the unit's `elems` and `args` lists had. In `header`, each mnemonic is taken with `m_line.mid(s, m_pos - s).toUpper()`: one array for the slice, probably another for the upper-cased result. Then the element is copied into `out.elems`. In `number`, `numText` is again a `mid` copy made only so that `toDouble` can read it. `upperNoWs` always builds a new array, even for input that has no whitespace and no lower-case letters, which is the common case for numbers and keywords typed in capitals.

The executor is going to keep one unit as scratch and pass it to `next` for every command. That only pays off if `next` empties the unit in place. So I clear the flags `common`, `absolute` and `query`, and call `clear()` on `elems`, `args` and `header`. The comment I'm adding relies on cleared lists keeping their room. One thing I must check against the struct: if `SScpiCommandUnit` has any field besides these six, it would now carry over from the previous command. A full reassignment was immune to that, so the reset list has to match the struct exactly.

For mnemonics I add a small helper that sizes a `QByteArray` once, uninitialised, and upper-cases the bytes into it in one pass. Only ASCII a–z is mapped, which is the same range `upperNoWs` already uses. For the short-form path, `e.full = e.stem = ...` still shares one buffer between the two fields. Appending with `std::move` avoids bumping the reference count. For `upperNoWs` I scan first and return the input itself when nothing would change. Because `QByteArray` is implicitly shared, that costs no allocation, and the result is byte-identical to what the loop would produce.

For numbers I read the text in place with `QByteArray::fromRawData`. The catch is that such an array is not null-terminated. I'm relying on `toDouble` honouring the array's length, so a number followed by a comma, a unit suffix or more commands on the same line must still stop at `m_pos`. `numText` lives only within `number`, and `m_line` outlives it, so the raw pointer stays valid. If anything later keeps `numText`, it would need a real copy; that is worth a look.

Tests should pin down the following. Mixed- and lower-case mnemonics still come out upper-cased in `full` and `stem`, and the numeric suffix split is unchanged. The mnemonic-too-long errors are unchanged. A number directly followed by a suffix or by `;` and another command parses to the same value. Infinite or malformed numbers are still refused. `upperNoWs` gives the same bytes for already-normal input and for input with spaces or lower case. Finally, when one unit is reused across several commands, a query, a common command or an absolute header in the first leaves no trace in the second.